The update-start tests, like the rest of the client, still reach the server connection and login state through process-wide globals. Teardown calls a bare ZDisconnectServer(), the T_dmCON module is built with no session, and ZCheckStart() takes no arguments. It is never clear which session a test is driving, and the tests cannot own or isolate their state. The wanted outcome is that the connection module, the start check and the disconnect all work on an explicitly supplied session. That makes the code's dependencies visible and keeps tests independent.

Right now the UpdateStart fixture takes a reference to T_dmCON::Session() and flips session.IsLoggedIn back to false itself in teardown. The rest runs through implicit globals. T_dmCON is default-constructed, ZCheckStart() finds its connection module on its own, and ZDisconnectServer() tears down whatever the global state points at. The fixture's session reference and the module it creates are therefore only linked by convention. The login service and login-dialog tests have the same problem, and they are moving to sessions they own, with assertions on session.WorkUserCD, session.AppServer and session.Cipher instead of ZWorkUserCD, ZAppServer and ZRc6RApi. So the update-start path has to follow. The connection module now takes its session in its constructor, ZCheckStart takes the T_dmCON it should act on, and ZDisconnectServer takes the session to close.

In this fixture I keep the shared T_dmCON::Session() rather than a fresh TZSession. That is probably what the code behind ZCheckStart still expects at this stage, and main and the acceptance harness keep passing T_dmCON::Session() to ZGuardStartUp and ZDisconnectServer. I build dmCON with that session and pass dmCON to every ZCheckStart call. Teardown disconnects that same session explicitly. The ordering matters: intercept is reset before the disconnect, and IsLoggedIn is cleared afterwards, as it is now.

The three tests keep their assertions. Answering yes downloads the package, disconnects and returns false. A broken download returns true, leaves the session logged in and shows three messages. Answering no returns true with one message and no package file. What these tests should pin down is that ZCheckStart's outcome shows up on the session the caller handed in. IsLoggedIn is checked on that reference, not on some hidden global.